Saving to a new file name currently replaces whatever sits at that name. If the name is already taken, or another program creates a file there while our bytes are being written, the save silently overwrites it. Callers need a way to ask for a save that only creates: it should fail with OpenFailed and EEXIST when the name is taken by a file, a folder or a link (even a dangling one), including at the very last moment. This should also work on file systems that lack an atomic no-replace rename. Existing callers must keep their current replace behaviour.

Today `Replace` examines the target, writes the bytes into a temporary file beside it and, while still locked, calls `rename` onto the target. `rename` replaces whatever is at the name, so nothing stops it from clobbering a file. That holds whether the file was there from the start or appeared between `Examine` and the rename. I want an `Existing` choice on `ReplaceFile`, defaulting to `Existing::Replace`, so current callers are untouched and only those asking for `Existing::Keep` get the new rule.

A check up front is not enough on its own. I will return OpenFailed/EEXIST early when `t.exists`, but the name can be taken afterwards. Also, a dangling link is probably not caught by that check. The final step therefore has to refuse a taken name atomically, which is what `renameat2` with `RENAME_NOREPLACE` does. Where it fails with EINVAL or ENOSYS, the file system lacks it. A hard link from the temporary file to the target also fails on a taken name, with EEXIST, and on success I unlink the temporary file. If the link fails for any other reason, neither route works here. I report that as ENOTSUP and fall back to `WriteInPlace`, counting on its create of a new file to be exclusive. That still needs a check.

On every failure the temporary file must be unlinked before returning, so none of the `-tmp` names are left behind. EEXIST maps to OpenFailed, matching the early check. Other errors stay WriteFailed as before. The non-keep path keeps using `rename` with its old error handling. The folder sync and close after a successful rename are shared by both paths.

The header needs the enum and the documented meaning of Keep. Tests should wrap `renameat2` so they can create a file at the destination just before the call and force EINVAL, exercising the hard-link route. The cases should cover: a plain new name succeeding; a name taken at the last moment failing with EEXIST, both with and without `renameat2`; an existing file; a dangling symlink; and a very long name that probably leaves no room for a temporary file and goes in place. Each case should also check that no temporary files remain.